The lenient-decoder test table covers end-of-set only after an ordinary literal, and it never decodes a block that transmits three alphabets. Edge-case coverage is wanted for end of set right after symbol 0 and for a length-3 match in a three-alphabet block, so regressions in alphabet selection and link handling get caught.

Today the "end of set after the last set ends the block" case writes the literal 'e' and then endOfSet, and expects a single 'e' with the trailing 0x55 byte left unread. That literal is not special, so the case cannot show whether the decoder treats symbol 0 as something other than a plain entry. Going by the description I am giving the case, symbol 0 is an entry that is no link. I switch the literal to 0 and expect {0}, so a decoder that handles that entry wrongly around the end-of-set boundary fails here. Everything else about the case stays as it is: the 10, the count of 1, and the 0x55 filler.

Every match case in the table builds CodedWriter with 1 or 2 alphabets, so choosing among more than two is never exercised. I add a case with three alphabets, uniformSet(3), and a match of length 3 at distance 100. By its name, that length selects alphabet 2. It expects 100, 3, 3 and the first three history bytes. This pins down that the length-based choice reaches the last transmitted alphabet and does not clamp to an earlier one.